The test suite checks several behaviours twice in different places, which makes it slower and adds upkeep whenever the behaviour changes. The main frame's test of busy states and status texts looks like one such duplicate. Drop assertions that add no coverage, keeping every behaviour checked somewhere.

The main frame test ShowsTheBusyStateAndStatusTexts builds a CMainFrame with no settings file and checks that the first status pane reads "Ready". It then steps SetBusyState through kScanning, kPaused and kIdle, checking the busy indicator's running state and whether pause is enabled. This is the same ground other tests probably cover already: the list tests drive real scans to kIdle and watch the status panes, and the frame's startup and shutdown tests create and tear down the window. Each frame test also pays for building a whole window.

I am removing the whole test instead of trimming it, because no one of its checks seems to stand alone. Before I delete it, I still need to confirm that the "Ready" text and the turning on and off of the indicator and the pause action are asserted somewhere else. If they are not, that check moves elsewhere before this test goes. I am doing the same pass in the other suites: colour, status pane, file write error, tree walk and mp3 probe checks that repeat another test get dropped. The Registry test builds its 44-byte wave header from chunks, and the probe test keeps only the early-frames case, because the workers' tests use "late.mp3".